Every benchmark program repeats the same startup in its main: force the offscreen platform unless QT_QPA_PLATFORM is already set, create the Qt application, then run the Google Benchmark sequence. These copies differ only in the application class. The startup should live in one place, so that a fix applies to every benchmark.

This sheet benchmark's main sets QT_QPA_PLATFORM to offscreen unless the variable is already set. It builds a QGuiApplication, because fonts need one. Then it runs benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. The envelope and diagram benchmarks carry the same block, but with QApplication, since they also need widgets. I want one templated helper in a shared header, parameterised on the application class, so each main can pick QGuiApplication or QApplication and return the helper's exit code.

The helper has to build the application before it hands argc/argv to benchmark::Initialize, and it has to keep the same default for the platform. The envelope benchmark sets a logging filter. That filter does not depend on the application, so it can stay in that benchmark's main, just before the call. Nothing new needs a test here. The benchmark should still link, start without a display, and reject unknown flags as before.